Redraws of a floor page showing a large plan (about 100 000 entities) are too slow. Opening the page must stay within 30 ms, and each zoom or pan redraw within 20 ms. Measuring the drawing's extents touches every point, so per-point overhead in that path matters.

Right now ExtentsBox::Add(const Point&) and Add(const ExtentsBox&) are declared in the struct and defined out of line in this source file. Every point the extents code measures goes through a real call: the first call seeds min and max, and every later call does six min/max updates. With a plan of this size, measuring adds every point, so the call overhead across translation units probably adds up. Callers in other files, such as the rendering and culling code, can't inline it.

I'm moving both bodies into the header as inline member functions, with the logic exactly as it is, and deleting the definitions here. This file keeps its other definitions, such as the CDxfEntity copy constructor. The header needs its own include of algorithm for std::min and std::max. The behaviour is unchanged: an invalid box adopts the first point with w set to 0.0, and an invalid box that is passed in is ignored. A benchmark measuring extents should show the same result as before and lower time.